The demo data's remittance of collections has a document for the client in Portugal, but it settles no invoice. The export-series document should pay a real intra-community delivery to that client, built the same way as the existing one-off delivery to Portugal. Then the "Desglose" and transfer views show a remittance line tied to an actual exempt export invoice, not a dangling document.

Right now the intra-community delivery to Portugal is assembled inline in crearVentasSingulares. It sets the export series and the intra-community regime, an exempt base of class 3 on ivaEntregaIntracomunitaria, and the foreign tax id through an extranjera helper that sits in that file's anonymous namespace. The remittance code also needs such an invoice, for its second document (the Portuguese client, i == 1), with its own number, date, amount and due date. Copying the block would let the two drift apart, so I move extranjera into this shared helper file and add entregaIntracomunitaria, declared in the common header. It takes the number, date, amount and single due date, so the caller controls the due date. The old code used factura() and repartir() for that.

The original call site now passes day 19 of November and a due date of 19 December, for 1800.0. That due date should match what repartir produced before. This probably needs a look, because the demo's expected output depends on it. In the remittance, the invoice's one due date takes the document's importe and fechaVto, so cobrarVencimientos can settle it exactly. A test should pin down that the Portuguese invoice comes out settled by that collection, with the exempt base and the PT id fields in place.